A project file that repeats a key in one object loads without complaint today. Plain JSON lets the last of two equal keys win, so a hand-edited or merged file can quietly lose a value such as an entry's marker or a timer's name. Loading such a file should fail instead, with an error that names the repeated key and says where it sits, in the same "categories[N].entries[M]:" style as the loader's other errors. Repeats in the top-level object should name just the key. Keys spelled with escapes, such as \u0069, count as the same key.

The loader already reports structural problems with a location prefix, for example "categories[6]: expected an object", and it reports syntax errors with a line and column. Duplicate keys never reach those checks. The parser probably collapses equal keys into one entry before the project code sees the object, so whichever value survives is taken as the real one. Nothing downstream can tell a repeat happened, because the information is gone by then.

That rules out doing the check on the parsed objects, where the duplicate has already been folded away. I plan a separate scan over the raw bytes, probably run after the document is known to be well-formed, so syntax errors keep their line and column messages. The scan keeps a stack of open objects and arrays and counts element indices inside arrays. For each object it remembers the keys it has seen, and it builds the same path text the existing errors use. A key has to be decoded before comparing, so "t\u0069tle" collides with "title". Strings in value position have to be skipped correctly, because they can hold braces, brackets, quotes, escapes and multibyte text such as 建物グループ. Equal keys in sibling objects are fine; only a repeat within one object is an error.

Some edge cases need care. The repeat can come after the original, as when "marker" is put right after "title" and the entry's own marker comes earlier. The message should still name the key and that entry, whichever copy comes first. A whole repeated array, as in "timers": [] followed by "timers": [...], must be reported at the top level as duplicate key "timers", with no prefix. It should not be reported as something inside either array. Top-level repeats carry no prefix at all.

The tests should build a real project from InitialProject with a few extra entries, serialize it, and splice one repeated key into a known spot. Each spot should be asserted to occur exactly once, so the splice is unambiguous. The tests then check that no project comes back and that the exact error text matches. Rows should cover top-level, entry, category and timer keys, an escaped key spelling, and a whole repeated array. The expected indices have to follow from how the project serializes: entry five of CategoryAt(3) is expected at categories[2].entries[5], and the TIMER_2 timer at timers[2].